Employee, partner and goods lookups each assemble their own WHERE clause and bound values by hand, and they disagree on small points. Goods never match a row whose searched column is empty, while the employee and partner name searches probably still do. Employee search should share one way of building these conditions, so the books behave alike and stay easy to change.

Today EmployeeBook::query builds its own WHERE clause. It always includes db_.containsCondition on xm with Database::containsPattern(f.name). It adds "xb = ?" unless the sex filter is Any. It adds bm and dh only when their boxes are non-blank after trimming, then appends ORDER BY id. PartnerBook::query repeats that optional-box loop almost line for line, and goods keeps a separate filterWhere that also adds a "<> ''" guard. I'm moving all three onto a shared SqlFilter in app/data/sql_filter.h. It offers contains, containsIfTyped, equals and add, and it produces where() and values() so each book only joins head, filter and tail. I'm not giving each book its own small helper, because the copies would only drift apart again.

The condition on xm is unconditional, so an empty name box still applies a match on xm. If the shared contains keeps the goods rule that an empty column never matches, which is probably the case, then an employee with an empty name now drops out of results as well. A test should pin down how the sex filter interacts with a blank department or phone, the ORDER BY id ordering, and an employee row with an empty xm. That mirrors the partner test that inserts a row with an empty mc.